The sound-operation tests and nearby sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped well before the column limit, others run past it, and comment columns and ternary continuations are out of line. Anyone who runs the formatter over a file they are editing picks up unrelated whitespace noise, which hides the real change in review. I want these files brought into agreement with the formatter in one pass, with no change to behaviour, test cases, expected values or arguments, so later edits show only what they mean to change.

In the test file, the `CountCase` entries in the `INSTANTIATE_TEST_SUITE_P` list are hand-wrapped. "SilenceRoundsDown", "SilenceOfWholeValues" and "NoiseOfHalfASecond" put their lambda on its own lines, or push it past the line width, when it could sit on one line after a break following the opening brace. Elsewhere the wrapping goes the other way. The `EXPECT_EQ` on the rotation result and the `FilterTwoParams` call both break early. The `StereoOf` partner in `PasteOfAFasterPartnerShortensIt` and the range-for over `mono` and `stereo` in the `Balance` test run past the limit. All of this is whitespace. It probably comes from edits made by hand without running the formatter afterwards.

I am not going to fix these one at a time by eye. I will run the formatter over the affected files and take its output as it stands. Hand-tuning would drift again with the next edit, and reformatting a file someone is working on would keep producing the same noise. The other files edited alongside get the same pass for the same reason: the memory benchmark, the header listing the new-sound operations, the test helper defining `MonoOf`, and the mix source with `MixAfterTime` and `MixLeftRight`. In that group the formatter realigns the `Header` ternary and the trailing comments in `Peak`, joins `template <class Op>` onto the `MeasureOp` line, and rewraps signatures to fit.

One result looks odd. The formatter lays out the two `Values` lists in `OppositeStereoTimesWidenTheRangeToCoverBoth` as padded columns, because the lists are long and mix plain numbers with sums like `108 + 105`. I could fence those lists off from formatting to keep the old flat wrapping. I would rather not add exceptions just for looks. The element order is unchanged, and the comment above still explains what the sums mean. I will accept the columns.

The main thing to check is that nothing beyond whitespace changes. Every `CountCase` must keep its name, its lambda, its rate (`OpsRate` or 8000) and its expected count (11, 12, 4000 and so on). Every call must keep its arguments in the same order. That matters most in the long ones, such as `FilterTwoParams` with its trailing `0, 4` and `MakeBlockTriangleEnvelope` with `0.1, false`. Moving a line break must not swap or drop a token. In `MixedPartnersAreReadAtThisRateAndEnvelopesAreNot`, the expected channel has to stay `0`, then the three resampled values, then `0`.

Doing all these files in one go keeps the formatting churn together, so it does not leak into later changes. Other files in the project may be out of step in the same way. They probably need a look as well, but I will leave them out rather than widen the sweep without checking them.

There is no new behaviour for a test to pin down. The existing suites, both the parameterised time-to-count cases and the plain `TEST`s, should pass unchanged, which shows the rewrap altered no meaning. The other useful check is to run the formatter over the touched files a second time and confirm it makes no further edits, so the layout holds from here on.